When a model prepare fails with a coded error, the receipt and the log carry only the code. The underlying cause, such as an address-rule refusal, a TLS failure or an unreachable host, is lost. Operators need that wrapped error's text in the node's log to diagnose failures.

Today a coded error is an error whose text is the code alone. It wraps both its cause and the kind's marker. FindCode walks the chain depth first, finds the first error that carries the marker among its causes, and returns its cleaned code. Nothing gives back the cause it wraps. I want a header-level CodedCause(kind, err) that uses the same search but returns the wrapped error instead. Copying FindCode's recursion would duplicate the walk, so I am pulling the search into a private findCoded that returns a pointer to the coded error. FindCode and CodedCause then share it. The cause is the first entry in that error's causes that is not the marker itself.

Edge cases: when there is no coded error in the chain, the result is nullopt. The same holds if the coded error somehow wraps nothing but the marker. The modelprepare wrapper FailureReason turns these into an empty string, so an uncoded error, whose own text already says why, adds nothing.

Tests should check several things. The cause's text comes back through nested wrapping. The search order matches FindCode. An uncoded error gives nullopt. The marker is never returned as the cause. The callers that log a prepare failure probably still need to use FailureReason, and that needs a look.